On smaller or scaled displays, the additions' windows (the summary, the statistics, the options and the encipher tool) can run past the screen edge, which leaves buttons such as Close or Cancel out of reach. Each of these windows should fit the available screen, with every visible button inside the window. The statistics charts should also count on whole-number ticks, with few enough ticks to read, whatever the number of students. Today a small count can give fractional or repeated labels. The screen-fit tests should cover all of this on the common displays.

The count axis of the grades chart in the statistics form gets its range from zero to the larger of 1 and the highest count plus about a tenth of it. Its labels use "%d", and the range then goes through applyNiceNumbers. The nice-number pass can choose a fractional step when the counts are small. A "%d" label on such a step probably prints the same integer more than once, and with many students it may give too many ticks. The tabs of the statistics window also hold charts and tables at their full height, so the dialog may not fit a short screen.

I will set up the count axis in one helper that both charts can use. The helper gives dynamic ticks anchored at zero, a whole-number interval of at least 1, and a maximum of no more than eight intervals that still covers the highest count. I prefer this to another tweak of applyNiceNumbers, because that pass controls the tick count and not the step's integrality. I will wrap each tab page in a frameless, resizable scroll area so the dialog can shrink and its Close button stays on screen. The options and summary windows probably need a similar check.

The test should run with enough students to stress the axis. I will store 38 students, each with a record, and use no attempts. That gives the grades chart a count of at least 38, and it tests the days chart at its floor of 1. For each window I will open it through its menu command; the encipher tool has no command, so I will show Form2 directly. I will find the window by object name, or fall back to form2. Then I will check that it lies inside the screen and that its closing button (ButtonClose, ButtonCancel or Button2) is visible. Every button that is visible to the window must also have its rectangle inside the window's rect.

For the charts, I will find ChartGrades and ChartDays, take the first vertical axis as a QValueAxis, and require TicksDynamic, an anchor of 0, and a step of at least 1 with no fraction. The maximum divided by the step must be at most 8, and the maximum must reach 38 for grades and 1 for days. CTest already runs these tests on the common screen sizes and DPIs, so one test covers the scaled cases.